Running a statement through Query does more per-run work on its parameters than it needs to, which matters most when a kept prepared statement runs many times. Each run builds a fresh set of the statement's markers to check for leftover bound values, and then looks up every marker's value by name separately for the check, for the bound-text check and for binding. I want the per-run cost to come down while keeping every existing loud failure intact: a marker with no value, a misspelt name, and a value that no marker uses must all still throw, on both the plain and the kept-prepared paths.

Today `run` and `runPrepared` both call `checkParameters`. It walks the marker names and throws if one is missing from `m_params`. It then builds a `QSet` of the markers on every call and walks `m_params` to find any value that has no marker. After that, `checkBoundTexts` receives the whole hash and looks the names up again, and the binding loop does a third lookup through `m_params.value(name)`. For a statement kept prepared and run in a loop, the set construction and the repeated hashing are pure overhead, because the markers never change between runs.

I want one pass that turns the marker names into the values in marker order, throwing at the first unbound name. That list then feeds both `checkBoundTexts` and the binding, so no name is looked up twice. The leftover-value check can skip the set entirely. Once every marker has been found in `m_params`, a value can only be left over when `m_params` holds more entries than there are distinct markers. So I compare sizes, and only on that rare path do I scan the names to report which key is unused. The scan is quadratic, but it only runs on the way to an error, so that is acceptable. The comparison has to be against the distinct count, not `names.size()`, because a marker may appear twice. With ":n" repeated and "n" and "bz" bound, the name count equals the value count and a plain size test would miss the stray "bz". I sort and de-duplicate a copy of the names to get the distinct count. For the kept statement I store it next to `m_preparedNames` so that work happens once per preparation.

With this design `checkBoundTexts` takes a value list in marker order instead of the hash, and its header comment should say so. Its width checks can then be cached per statement by marker position, which its own file now does. The header declaration of `checkParameters` becomes `boundValues`, a new member holds the prepared distinct count, and `m_params` is keyed by the name-key hash type whose key exposes `.text`. The error message in the leftover path therefore reads the key's text. I still need to check that this text compares against `names` the same way the hash lookup does, since a name bound as "DZ" must keep matching the marker ":dz". The `QSet` include goes, and `<algorithm>` comes in for the sort and unique.

Edge cases: a statement with no markers and a bound name still has more values than its zero distinct markers, so it throws as before. A statement whose only marker sits inside a literal behaves the same way. An empty parameter set with no markers returns an empty list, and the existing no-names branch in `run` keeps handling that case.

The test should run each mismatch case twice, once through the plain path and once through the kept prepared statement run twice, so the cached distinct count is exercised. It needs a new row with a repeated marker and an extra name, where the name count equals the marker count but one name matches no marker. That row pins down why the count must be the distinct one.